A backup run resolves its target and working folder by path, and every later pass reaches them by path again. If a link is planted at the working folder's name partway through a run, later writes could follow it and land somewhere else. The run should open its target and mirror once and keep working in exactly those folders for the whole run.

Today RunFolders carries source, target and workingTarget as strings, plus an optional (device, inode) identity for a working folder that already exists. The comment says every pass works in the one physical folder, but each pass really reaches it by path again. Between passes the name can be swapped for a link, and nothing holds the folder the run first resolved. I can't fix that by re-checking the identity in every pass, because a check and the following use are still two separate lookups. So I'm adding an optional BackupFolders member, held, that is opened once per run. The MirrorWriter and the VersionStore take a pointer to it and work from its descriptors. The workingTarget string stays, but only to name the folder in log lines.

held is optional because opening can fail, for example when the mirror's name is a link or a file. The writers then get null and report the failure. I still need to check the code that fills RunFolders, the writers, and any place that builds paths directly. A test should plant a link at the mirror's name after the folders are opened, with synchronize both on and off. It should expect Open to fail, the link to be left in place, and nothing written behind it.